Booking colours are stored as arbitrary RGB values, but the calendar export has to give each event a colour that other calendar programs understand. iCalendar's event colour property accepts only a CSS colour name, not a raw RGB value. Each booking's colour should map to the CSS colour name that looks closest to it, so exported events keep roughly the colours users chose.

ColourUtil can only convert between a packed qint32 (red in the low byte, then green, then blue) and a QColor. There is no way to get a keyword from an arbitrary colour. Qt already knows the CSS keywords through QColor::colorNames, so I can build the candidate list from that once, in a function-local static, and leave out "transparent". Its stored value is not a visible colour, so it should never be picked. Plain Euclidean RGB distance is the obvious choice but it picks poorly among greens and blues. I use the "redmean" weighting instead, which scales the red and blue terms by the average red of the two colours and costs almost nothing. I keep it in qint64 so the weighted sum has plenty of room.

For ties, the loop keeps a new best only on a strictly smaller distance, so the earlier name wins. That is why grey/gray pairs resolve to one spelling, the first alphabetically, assuming colorNames lists names in that order. Tests should check that an exact keyword colour returns its own name, that black and white map correctly, that a slightly shifted colour still maps to its neighbour, and that the result is never "transparent". The exporter and any other caller still need to use this function.